When the relay stops reading, a text write on the tunnel connection blocks indefinitely. Heartbeats and event posts then pile up behind it, and the tunnel wedges instead of reconnecting. A stalled write should fail with "i/o timeout" within a bounded time, so the connection is dropped and re-established.

Today WriteText in this conn posts the async write and then waits on done.get() with no bound. Ping already takes a deadline and WriteClose takes one too, but text writes do not. A relay whose receive window is full therefore never completes the future, and whoever holds writeMu_ sits there forever. I'll give WriteText a deadline parameter and, when it is finite, wait with the same waitFor helper Ping probably uses, so a timeout yields "i/o timeout". The interface keeps a one-argument overload that passes milliseconds::max(), and in that case I call done.get() directly. This keeps existing callers unchanged and avoids overflow from adding max to a clock.

An edge case: after a timeout, part of the frame may already be on the wire, so the connection can't be reused. Callers must close it, and the interface comment states that. The client side has to choose a deadline (a few heartbeat intervals) and close on failure. Tests should check two cases. With a stalled relay that keeps sending pong, the disconnect reason starts with "write-timeout pendingMs=". With a silent relay and a very long write deadline, the heartbeat timeout still fires first.